When a contacts backup import, vCard import or CSV import can't use the contacts database, the only message it can give is "Can't open database!", even when the real cause is that another program holds a lock on the file. Imports should report the actual database fault, for example "Database is locked!", so users know to close the other program and try again rather than suspecting a damaged file.

Today the backup import result has its own kCannotOpenDatabase case, and BackupImportText maps it straight to DatabaseFaultText(DatabaseFault::kCannotOpen). The vCard and CSV outcomes carry a cannotOpenDatabase bool, and each caller shows the same fixed "can't open" tip. The exports already report a DatabaseFault value, kLocked among them. The import path, though, collapses every fault into one answer. The fix is to carry the DatabaseFault itself. The backup outcome gets a generic kDatabaseFault result plus a fault field, and BackupImportText takes the whole outcome so it can use that fault. The vCard and CSV outcomes replace the bool with a fault field. I'm not adding one new result case per fault, because DatabaseFaultText already knows every text. A small ShowDatabaseFault helper shows a tip only when the fault isn't kNone, so the vCard path and the CSV dialog share that check instead of each testing a bool.

In the outcome-message tests, the backup import table covers both kCannotOpen and kLocked, each with its own text. The vCard case passes kLocked and expects "Database is locked!" before the summary box. The CSV dialog test should hold an exclusive transaction from another connection rather than replacing the file with a folder, and it should expect the locked tip.